The screenshot walker saves pictures of every wizard page, but the processing and completion pages only appear as placeholders. It clicks Next past the summary with no real job behind it, so the shots show empty or idle screens that say nothing about how these pages look in use. I want the walker to make real pictures of both pages. The processing shot should catch the page while work is visibly underway. The completion shot should show the end of a finished job. The walker must still run unattended on a display and leave no files behind.

The walker today builds a CWizardDriver and goes forward page by page, calling Save after each. Save processes pending events and grabs the sheet window into a PNG named after the page. After "118-summary" it presses Next twice and saves "119-processing-placeholder" and "108-completion-placeholder". It then presses Back once and goes on to the merge path. Those two pictures come from a run with no real input behind it, so they show nothing a reader of the documentation would want to see.

To get honest pictures, the wizard has to do a real job on real files. I plan a separate step at the end of main. It writes a large generated list and a small filter file into a scratch directory under the temp folder. It then drives a fresh CWizardDriver through choose items, single list, output, filter, rearrange and split, and starts the job. The list needs to be big enough for the processing page to stay busy while I grab it, so I use a million generated addresses. Multiplying the index by 7919 modulo 900000 gives repeats, so removing duplicates has something to do. The domain comes from n modulo 1499, which gives many domains for the sort and lets a two-domain filter drop a visible share. I write the file in chunks of about a megabyte rather than holding it all. Even so, sorting may finish too fast. I set m_job.runBlockSize on the processing page to 1 << 20 so there are more runs to merge and the page stays busy longer. That field still needs a check that it exists and is read when the job starts.

Timing is the awkward part. Sleeping for a fixed time is fragile, and QTest's wait helpers are tied to test contexts. A small WaitFor template avoids both: it spins processEvents in 20 ms slices until a condition holds or a deadline passes. For the processing shot I wait until the second indicator shows an arrow and the IDC_ELAPSED text is no longer "00:00:00", with a 20-second cap, so the picture shows a stage in progress and a running clock. For completion I wait until ActiveId equals CCompletionPage::IDD, allowing up to ten minutes. If a wait times out I still save, which gives a poor picture but never hangs the walker. GetIndicator, IsArrow and ActiveId probably need a look to confirm they behave as I assume.

The placeholder saves in the first walk go away. The first walk now stops at the summary, so getting back to the choose items page for the merge path takes eight Back presses instead of one. That count has to match the pages actually visited, including the single list, output, filter, rearrange, extract, include and split pages, so I need to recheck it against the walk. The pictures keep their numbers, 119 and 108, without the placeholder suffix, so the documentation references only need the suffix dropped.

For cleanup, after the completion shot I press Finish and remove the scratch directory recursively. If writing the demo files fails, the step simply returns and the other shots still exist. I should make sure the output and split parts also land inside the scratch directory. I also need to check that Finish does not try to open the result in some way that blocks under xvfb.

This is a tool, not a test, so nothing asserts. By hand I should confirm that the processing picture shows a non-zero clock and an active arrow, that the completion page reports the run, that the merge shots still match their pages after the new Back count, and that the temp directory is gone afterwards.